The end-to-end tests of the tallowmere command start the built program with their own fork-and-exec code and then wait for it with no limit. If the command ever hangs, for example blocked on input or stuck in a loop, the whole test run hangs too, with no failure message. This launching logic also probably appears elsewhere in the test suite. I want these tests to use one shared way of running the command that gives up after a bounded time. The check that a write to /dev/full fails must keep working.

Right now `CommandTest::run` does all the process work itself. It writes the input to `.in` and builds an environment with `PATH=/usr/bin:/bin`, `LC_ALL=C` and `tallowmere_datadir` pointing at `share/`. It forks, and the child changes into the temp directory, redirects stdin, stdout and stderr to files, and calls `execve`. The parent then calls `waitpid` with no timeout and turns the status into an `Outcome`: the exit code, or 128 plus the signal number. The optional `out` argument exists only so one test can send stdout to `/dev/full`.

The real problem is that unbounded `waitpid`. A regression that makes the command block or spin freezes the suite instead of failing a single test. Putting a timeout into this one class would leave any other test file that launches the command with the same weakness, and the launching code would still be written more than once. So I'm moving it into a shared support header, `support/Command.hpp`. The main entry is `runCommand(dir, args, input, env)`, which returns a `CommandOutcome` with `exited`, `status`, `signal`, `out` and `err`. For cases that need control over file descriptors there is a lower-level `PreparedCommand` with `start(in, out, err)`, and `waitBounded(child, timeout)` to collect the result.

After the move, `run` becomes a thin wrapper. `environment()` returns only the `tallowmere_datadir` entry, because the test-specific part is all that belongs here. I expect the shared helper to supply the fixed `PATH` and `LC_ALL=C` base it used to get from this class, but I still need to check that, since locale-sensitive output assertions depend on it. `outcomeOf` keeps the old mapping of exited status versus 128 plus the signal number, so every existing assertion on `status` means the same thing. The `out` parameter goes away because `runCommand` captures stdout itself.

The `/dev/full` test is the one that cannot use the plain path. I considered adding a stdout-override parameter to `runCommand`, but that would push a one-off need into the common interface. Instead, the test opens `/dev/null` for input, `/dev/full` for output and `.err` in the temp directory, hands those descriptors to `PreparedCommand::start`, closes its own copies straight away, and waits with `waitBounded` for up to 60 seconds. It then checks status 1 and that `.err` starts with "tallowmere: standard output: write error". I open all three with `O_CLOEXEC` so that stray copies don't leak into the child beyond the ones `start` installs. I'm assuming `start` dup2s the descriptors onto 0, 1 and 2, which I should confirm. `.err` is opened without `O_TRUNC`, which is fine because each fixture uses a fresh directory.

One edge case worries me: what `waitBounded` reports when the time runs out. If it kills the child and reports a signal, `outcomeOf` turns that into 128 plus the signal number, and the assertion on status 1 fails with a clear message, which is the behaviour I want. I should check that it really reaps the process and doesn't leave a zombie or an orphan behind. I also need to make sure the include of `<sys/wait.h>` is no longer needed here while `<fcntl.h>` and `<unistd.h>` still are for `open` and `close`.

For testing, the existing suite run unchanged is the main check that the refactor keeps behaviour: same statuses, stdout and stderr. The `/dev/full` case pins down that descriptor passing through `start` works. Tests of the support helper itself should cover a child that never exits being stopped within the bound.